The benchmark suite times the full Moon computation and the Lunar X search, but it has no timing for working out the Moon's rise, transit and set of a local date. That path has just been reworked, and its cost should be tracked, including at high latitudes and at the pole.

The Moon's rise, transit and set are now found through computeMoonRiseTransitSet, declared in moon/MoonPlace.h. It takes a DateTime and a latitude. By its description it finds the events of the record's local date and corrects each one at the Moon's own place and distance. That replaces the old way, which ran a fixed number of correction steps (kMoonCorrections) off a three-day interpolation. The search evaluates the Moon's place many times over a day, so its cost is worth watching next to BM_MoonFullComputation. I'll add BM_MoonRiseTransitSet with a fixed local start of 2026-12-08.

I pass the latitude as the benchmark argument because the search probably behaves differently where the Moon stays near the horizon. 48 is an ordinary case. 65 is high-latitude. 90 is the pole, where there may be no rise or set at all. Each iteration copies the start record so results don't leak between runs. I keep dt.riseMinute alive through DoNotOptimize, and the time is reported in microseconds like the neighbouring benchmarks.